Right now the only way to look back at scores is the match history, which shows one result per finished match. During a match there is no way to see how each hand scored or how the totals built up. Players want a score sheet that lists the current match's hands one by one, with running totals, reachable from the Game menu.

MatchRecording owns a net::MatchRecorder and registers it with game_.setMatchListener as the game's match listener. The recorder's onHandScored writes the record to a file, and onMatchStarted clears file_. Nothing keeps the individual hand scores in a form a score sheet or a totals widget could read. The game appears to take only a single match listener, so I can't simply register a second one. I also don't want to take over recorder_.onHandScored, because file writing already uses it.

So I'll add a MatchScores member, built from game_ and recorder_, and register it as the listener instead. It probably records each hand and passes every event on to the recorder, so the records keep being written as before. I'll expose it through a scores() accessor. Declaration order matters here. scores_ has to come after game_ and recorder_ so that both exist when it is built.

The main window then needs a Score Sheet menu entry, and the totals and status line probably read from scores().

Tests should check three things:
- scored hands show up in order with correct running totals;
- a match record file is still written after each scored hand;
- the scores reset when a new match starts.